Studio models (MDL) whose records share their data can still make the reader slow, even when memory use stays in line. One case is many meshes that all repeat one triangle, so that every edge of the model carries every copy of the face. Another is thousands of one-pixel textures that all point into the same pixel block. Either case makes the reader do work roughly proportional to the square of the count. These cases should load about as quickly as plain files of their size. Malformed or hostile files should not be able to stall a load this way.

The shared-data test builds an MDL from a SharedDataLayout. Meshes start meshStep bytes apart in one triangle list, and textures start textureStep bytes apart in one pixel block. Each case is checked to need no more memory than a plain file of its size. Today every strip names its own three vertices, 3k to 3k+2, so no two triangles share an edge. Every texture header also declares kSharedSide by kSharedSide. That means the layouts cannot reach the two costly shapes. The first is one triangle repeated, where each edge collects every copy and a face's neighbours get searched for among all of them. The second is a large number of small textures, where each one added probably walks the whole list of earlier ones.

The fix itself is in the mesh edge look-up and in the pointer array. The mesh edge look-up should search a long hinge by halves rather than face by face. The pointer array should keep a table of its objects and runs of empty slots once it is long. Both need their own tests for order and first-empty-slot rules. The benchmark should also gain MDL triangle and texture shapes. Here I only need the reader test to reach these shapes through a real file.

I am adding a oneTriangle flag to the layout that makes every strip name vertices 0, 1 and 2, leaving the one-corner-run path alone. I am also adding a side field, defaulting to 256, that is written into each texture header as width and height. I am not changing kSharedSide itself. It still sizes the pixel block that follows, at kSharedSide squared plus 768 bytes. A one-pixel texture placed up to 20000 bytes in still reads its pixel and palette inside that block, so the file stays well-formed. Keeping the default at 256 leaves the existing cases building the same bytes.

The test gets two cases. One is 1000 meshes, each a strip further into the repeated triangle, with meshStep of kStripBytes so every mesh starts on a strip boundary. The other is 20000 one-pixel textures, each a byte further into the pixels. Each carries its own figure, 5 and 20, in the same slot the 100,000-mesh one-corner case already fills. I am choosing these counts so the squared cost would clearly show, and I am writing a comment saying the first case exists so that neighbours are not searched for among every face on an edge. The memory check still applies to both cases, so sharing must not be paid for in copies either.